The link code and its tests follow no single layout. Include blocks are out of alphabetical order, some lines run far wider than the rest, short function bodies are crammed onto one line, and access specifiers sit flush with the class keyword. Every edit therefore brings whitespace noise, and reviewers argue over layout instead of logic. I want these sources, the link implementation, its test helpers, and the decoder and command-frame tests, brought into one consistent, tool-checkable style. Behaviour, frame bytes and test expectations must stay exactly as they are.

Today the command-frame test file lists its includes as app, data, data, then core/link, so the link test-support header sits out of order. The one-line helper `bytes` keeps its whole body on one line. The `LinkSend` fixture has `protected:` at column zero. Two `EXPECT_EQ` calls are laid out by hand: one packs a long block-request check onto a single wide line, and the other stacks a `PostedMessage` vector vertically under its opening brace. The link implementation and test-support header have the same habits: one-line bodies such as `blockAddress`, `clockSetFrame`, `statusFrame` and the `InstrumentLink` destructor, unwrapped long signatures, and brace lists aligned by hand. None of this is wrong. It is just inconsistent, and nothing enforces any of it.

I want to apply one formatter style across all of these files instead of tidying each spot by hand. A hand cleanup would drift again with the next edit. A mechanical style can be rerun and checked. The style I am applying sorts includes within a block, so core/link moves ahead of data. It indents access specifiers two spaces inside the class. It never keeps a function body on the declaration line outside a class definition. It wraps at a fixed column width and reflows over-long comments, as with the Berlin summer-time comment in the decoder test. It packs or aligns brace-initializer lists by its own rules. That last rule is why the `PostedMessage` vector and the `clockReply` fields table change shape, and why the serial-letter `cases` table becomes one entry per line.

The main risk is that a reformat quietly changes meaning, so I am checking the edge cases. Include reordering is only safe if no header depends on being included after another. The link test-support header now comes before LocalTime.h and Recording.h, so it probably needs to stand on its own. The build will tell. Brace lists that the formatter rewraps still have to hold the same bytes in the same order. This matters most for the expected frames in the test, such as the 0x80, 0x38 low/high pair for the wrapped address of sample 40000, and for the field order in `clockReply` and `replyFrame`. Reflowed comments must keep their wording. Only the whitespace and line breaks should move.

No new test is needed because no behaviour changes. The existing suite is the check. The command-frame, `LinkSend` and decoder tests should compile and pass exactly as before, with identical expected byte vectors and posted messages. Running the formatter again over these files should then produce no further changes.